Every view refresh reads a large register several times over: the probabilities chart walks every amplitude, then the probability-sum field walks them all again, and the measurement field walks them a third time to pick a sample. For big registers this makes refreshes needlessly slow. The sum and the measurement should come from a single pass, reusing the chart's pass when possible, with exactly the same results as today.

Today probabilitySum loops over every amplitude adding norm(), and sampleFromDraw scales the draw by RandomScale, subtracts norms in index order and stops once the remainder is no longer positive, returning the index before the increment. The NaN case also stops there, because the test is !(x > 0.0). If the draw never runs out, it returns total - 1, and an empty register gives 0. sample() loops drawRandom15 until the draw is non-zero. MainWindow::refreshViews calls the chart's draw, then probabilitySum, then showMeasurement, so that is three independent passes.

I want one accumulator, ProbabilityWalk, that is fed (index, norm) pairs and keeps both the running sum and the settled sample. The chart can then feed it while it reads the register in index order. QRegister's passes become thin loops over it: walkProbabilities feeds everything, probabilitySum is a walk with draw 0, and sampleFromDraw still stops early once found(). The non-zero draw loop moves into drawNonZeroRandom15 so refreshViews can build the walk itself. If the chart does not walk in index order, or there is no chart, refreshViews falls back to live_.walkProbabilities. That needs the chart's draw to take the walk and report whether it fed it, and MainWindow needs showSample(index). Tests should pin down that walk.sample(total) matches the old sampleFromDraw for boundary draws, for an exhausted remainder giving the last index, for NaN norms, and for empty registers, and that sum() equals the plain total.